Extracting an archive can write a file whose name looks exactly like one of this program's own temporary files. A later write into that folder then takes it for a leftover of a killed write and deletes it, so user data is lost. Extraction should refuse such entries with a clear reason.

ExtractionPathFor checks each path component. It refuses empty names, absolute paths, drives, '.' and '..', and on Windows style the windowsRefusal rules. Nothing stops a component from matching the temporary-file form that the whole-file writer uses. Because leftover cleanup removes anything of that form, an extracted file with such a name can vanish at the next write into its folder. I will ask IsWholeFileTemporaryName from platform/WholeFile.h about each component and refuse the entry when it matches. The reason string will name the temporary-file form and say that the program removes such files as leftovers. Renaming on extraction would be an alternative, but refusing fits how the other refusals already work. Asking the writer's own predicate keeps the two rules in step, so I don't copy the pattern here.

The check goes per component, so it covers the final name, a folder name, and both styles. Names that only start with ".morvane-", such as ".morvane-notes12345", probably don't match and must still extract and survive later writes. Tests should pin down refusal for the leftover name alone, inside a subfolder and as a folder. They should also check that look-alike names are kept, and that build still packs a source listed under a leftover-shaped name.